A Binance sync can lose or garble a trade when the account changes while the sync runs. If a position is stopped out, enlarged or closed seconds after the user clicks sync, the open positions no longer match the fills read up to the click. The next sync then starts past that position's entry and never rebuilds it. The sync should cover everything up to the moment the open positions were actually read. Separately, a repeat Bybit sync re-reads its whole range every time. It should start from where the journal stops being final, as Binance already does.

Today the Binance command plans its start with `plan_binance_sync`. That start is one day before the newest stored Binance exit, or `end_time` minus 30 days on a fresh journal. It is moved back to the entry of any stored trade that spans it or is still open, and entries before `start_time` are ignored. The same function collects the pairs to rebuild, including every open pair. Income and fills are then fetched up to `end_time`. The open positions are read at some later instant, and when nothing new turns up no positions request is made at all. If BTC was held across the click and is closed or resized a few seconds later, the fills stop at the click but the positions reflect the new state. The aggregated trade is wrong, and because ETH's recent exit pushes the next start past BTC's entry, it is never repaired.

My plan is to read the open positions first, before any income request, and note the instant they were read. The sync then fetches fills and income up to the later of `end_time` and that instant, so fills and positions describe the same moment. For tests that instant has to be controllable, so `BinanceSyncOptions` gets a `platform::Clock` pointer. It defaults to the system clock, and the test fixture can pass a `ManualClock` set to the end by default or to a chosen later time.

Bybit needs the same planning, and duplicating the Binance logic would be worse than sharing it. I'll move the planner, `saturating_sub`, `single_integer`, `kDayMs` and the fresh-depth constant into a shared sync-start unit, parameterised by exchange name. It returns one plan type with `start` and the rebuilt pairs. The Binance header drops its own plan struct and declaration and includes the shared header, which must still provide `kDayMs` for the window constants. Bybit then calls the shared planner, compares `plan->start` with `end_time` to decide whether there is nothing to do, and hands that start to `bybit_pnl` instead of `start_time`. The header comment also has to describe the new end of the range.

For tests, the "nothing new" case now expects four requests, the positions read followed by one income request of each kind. A table-driven case should cover a round trip moved just after the click: stopped out, or enlarged and closed later, with positions read five seconds after the click. It should confirm the trade is kept and that the next day's sync does not lose it. A hedge-mode long and short on BTC is worth adding so that position sides stay distinct across this path.